The hundred-megabyte benchmark's fetch case does not time only the fetch. When the object has no file yet, the first timed pass also stages and commits the 100 MB source, and every pass repeats a lookup to find the file. The measured fetch should cover only copying the stored document out, so that it compares fairly with the plain file copy it is paired with.

Today BM_HundredMegabytes builds an ObjectChange inside the timed lambda on every pass, whether or not it is needed. In the fetch case, when `present.files` is empty, that same lambda stages the source, commits it, and then calls Find again before calling CopyFileTo. So one timed sample includes a full upload, and every sample pays for a second Find. The paired floor is only `fs::copy_file`, so the comparison is skewed. The other benchmarks changed alongside this one move similar preparation out of or into the timed part, so they get the same attention.

My plan is to store the document once before the loop. When not uploading and `Find(object)->files` is empty, I stage the source and commit it as an added file. Inside the loop, the fetch path then copies `present.files[0].id` directly. The ObjectChange moves into the upload branch, since only that branch uses it. The upload path stays as it is: it still adds or replaces on each pass. A run should show that the fetch timings no longer have a large first sample, and that `present.files[0]` always exists when fetching.